Plots written by `frostgauge-history --plot` always put temperature on a linear axis. A cool-down from room temperature to millikelvin then renders its interesting low-temperature stages as a few pixels squashed against the bottom of the image. The only way to read a dilution stage is to narrow the time range by hand. I'd like the plot command to let me choose a logarithmic or a linear temperature axis, with `--log` and `--linear`. Without either flag, it should pick the logarithmic axis by itself when the readings shown span more than two decades. Giving both flags should be a usage error.

Today the plot command parses the store, `-o`, `--size` and the time selection. It prepares a HistoryPlot for the requested pixel size, sets the instrument and range, and renders. The plot's left axis uses whatever scale engine it was built with, which is linear. Nothing in the command can change that, so a 300 K to 0.02 K run has everything below a few kelvin drawn in the bottom sliver of the image.

The plot widget now has `setLogScale`, a `shownSpan` that reports the lowest and highest readings of the visible curves, and a static `suitsLogScale` that is true when lo is positive and hi/lo exceeds 100. I want the command to reuse these rather than compute its own span from the store. That way the decision rests on exactly the readings the plot holds after `setRange`, and the viewer can later make the same default choice by the same rule. The call has to come after `setInstrument` and `setRange`, because `shownSpan` reads the loaded curves. `setLogScale` reloads when the scale actually changes, and that matters: on a log axis, points at or below 0 K are left off.

Edge cases come next. With `--log` I set the log axis unconditionally, even if the span is narrow. With `--linear` I never do. With neither, I take log only if `shownSpan` returns true and the span suits it. An empty range therefore stays linear, and so does a range whose lowest reading is zero or negative, because `suitsLogScale` requires lo above zero. `--log` together with `--linear` fails with a usage error before the store is opened. The existing read-error check stays after this, so a failed read still writes no plot. The usage text must mention both flags and the default rule.

A test should build a three-day cool-down store: 300 K to 4 K, then 4 K held, then 4 K down to 0.02 K. It should plot this with `--log`, with `--linear`, and with no flag. In each image it should measure how many rows the last day's curve covers. With the log axis, whether asked for or chosen by default, that stretch should spread over much of the plot. With the linear axis it should stay a few pixels tall.